The settings dialog shows only Chinese. Its captions, tool tips, check boxes, buttons, display-state choices and scheme names are written into the code as literal strings. So the dialog cannot follow the interface language the rest of the app is moving to, and English users see Chinese text. The dialog should show every one of these texts in the chosen language. It should also be able to refresh them when the language changes. The English wording is longer, so controls that would clip it (the count-up check box, the state lists, the overtime check box, the scheme list) must widen to fit it in English.

At present BuildControls creates each widget and sets its text at the same moment. The caption lambda takes a QString, builds the label with it, sets the tool tip, and sizes the label's width from sizeHint once. The button and stateList lambdas work the same way. Check1, Check2, Label15, the four state items and the "方案%1" entries all get literal Chinese. That means the text cannot be changed later without rebuilding the dialog, and tr() is never called, so no translation catalogue can reach these strings.

I plan to split building from labelling. BuildControls keeps only structure, colours, connections and fixed geometry. A new RetranslateUi sets every text through tr(). The constructor calls it right after BuildControls, and a language switch can call it again. The caption lambda now takes the untranslated source as const char*, marked with QT_TR_NOOP, plus an optional tip and an optional number for "提示时间%1：". It records these in a captions_ vector so RetranslateUi can apply tr() and then .arg(number). I chose storing source pointers over storing the labels' current text because after the first pass the current text is already translated and can't be looked up again. Caption widths must also be recomputed in RetranslateUi from sizeHint, since they depend on the text. Each label starts at width 0 and is resized there.

Geometry that depends on the language also moves into RetranslateUi. That covers Check1, the two combo/description pairs, Check2 and Combo3, each with an English layout chosen from UiLanguage() == Language::English. The state-list tops are needed in both functions, so I name them kStartStateTop and kEndStateTop and keep the -15 offset in one place. Label15's PlaceOnDesignBaseline must run after its text is set, because AutoSize measures the text. It therefore moves along with setText. The "..." buttons keep a fixed text set once, and only their tool tips translate. The state combos are filled with four empty items so setItemText can fill them in later. Combo3 keeps its item data 1..5 with empty text, because Combo3_Click reads currentData.

Other files have to change too. The dialog title moves out of the FramedDialog constructor argument into SetCaption(tr(...)). The header needs RetranslateUi, a Caption struct and captions_. The state-description strings in the form's other source file become QT_TRANSLATE_NOOP with context "OptionForm", because tr() in this class looks them up under that context. ShowStateDescriptions probably already applies tr() to them, but that needs a look. It must be called again from RetranslateUi so the description labels refresh. The full-screen and hot-key forms get the same treatment.

Edge cases. RetranslateUi must not emit the index-changed or text-changed signals that mark IsChanged. setItemText doesn't change the index, and setText on labels and check boxes fires no toggled, so calling it again should leave the dirty flag alone. The combos start at index -1, so ShowStateDescriptions has to cope with no selection. The tip argument for the unit labels on the prompt rows is nullptr, which must turn into an empty tool tip rather than tr(nullptr).

A test should build the dialog in each language. It should check that the captions carry the translated, numbered text for rows 1–5, that the English geometry applies, and that Combo3's data is 1..5. It should also check that calling RetranslateUi twice leaves IsChanged false and keeps the combo selections.